The window classes and their headers still carry opaque names such as Form2, Compform, Nightform, Standform, and the model is still called GOLF1. Someone reading the results-menu wiring cannot tell what each window is without opening it. The classes and headers should have descriptive names that say what each window does. Behaviour, menu entries and what each command opens must stay exactly as they are.

This file wires the results menu. MainWindow-to-be, currently Form2, connects the competition, night results and standings actions. Each one opens its window through openwindow, passing g_, services_, datadir_ and this. The new-season action calls a local newseason helper, which takes the main window by reference. The names Form2, Compform, Nightform and Standform say nothing about their purpose. I am renaming them to MainWindow, CompetitionSettingsWindow, NightResultsWindow and StandingsWindow, with headers renamed to match under results/ui and shell/ui. The other wiring files get the same treatment, for example Backupform becoming BackupWindow, HcpCards becoming HandicapCardsWindow, and golf1.h becoming programstate.h.

This is a pure rename. The constructor arguments, the menu names in menunames.h and the newseason logic stay the same, and so does the planseason call on main.model() and main.datadir(). Doing the whole rename at once, rather than adding aliases or typedefs for the old names, avoids two names for one class. The cost is that every include and every qualified member definition (MainWindow::wireresults and its siblings) has to change together. I still need to rename the header files themselves, update the build file lists, and check the tests for any references to the old class names. A compile catches any misses. The existing UI tests should still open the same windows from the same menu object names, and that is what they should keep pinning down.